The recorder can only report how many frames it wrote. It cannot say how many frames each camera actually sent. Frames a grab skipped for a newer one, frames that arrived damaged, and frames the camera dropped for lack of a buffer all disappear without a trace. We want a per-camera count of frames sent since opening, taken from the camera's own numbering, so the results can show sent against recorded and make losses visible.

The camera interface in this header offers size, frame rate and Grab, which writes the newest frame into a Mat. Nothing in it exposes the camera's own frame count, so a caller can only count the frames it received. That count hides frames skipped for newer ones, damaged frames, and frames the device dropped for want of a buffer. I'm adding a pure virtual FramesSent() returning std::int64_t, so the header needs <cstdint>. A signed 64-bit count is easy to subtract from recorded counts.

Making it pure means every implementation has to supply it. The synthetic camera can return its last frame number plus one. The V4L2 camera can use the newest dequeued buffer's sequence plus one, reset when streaming starts, and never let the count go backwards. Deriving the count from sequence numbers rather than from successful grabs is what makes device-side drops visible.

Tests should pin several things. A camera that drops frames should report sent greater than recorded. The count should restart at zero after a reopen. Damaged frames should still count as sent.